In the DataLogger Viewer sheet, two things are off. In a French session the cell values still show a decimal point, while the CSV written from the same data and every other tool in the session use the decimal comma. Values should follow the session's decimal mark. Also, closing the sheet after an edit asks "The data in the DataLogger Viewer will be reset. Do you wish to continue?" with Yes, No and Cancel, but No and Cancel both keep the sheet open. The prompt should offer only the two choices that really differ.

Today, once an edit has been stored (for example `StoreTestPointName(0, "X")`), closing the form shows a Warning box with Yes, No and Cancel. The current test answers No and then Cancel, and the form stays visible both times. Only Yes lets it close. So Cancel is a second way of saying No, and the user has to guess which one to press. I want the box to offer Yes and No only: Yes leaves the sheet and drops the changes, No keeps the sheet. The close test then feeds two answers, expects two prompts and checks the buttons are `MsgYes | MsgNo`. The caption and text stay as they are. The close handler probably just needs its button set narrowed. Whatever maps the answer should treat No as "stay open", which is how Cancel behaves now.

The sheet's cell text is probably built with a fixed '.' and does not ask the session which decimal mark it uses. The CSV path and the plan form's command combo read the session separators, so the sheet is the odd one out. Rather than hard-coding a comma per language, I'll have the sheet's formatting take its decimal mark from the same separator settings the other tools use. That way an `[Intl]` override or `CV_SDECIMAL` also applies to the sheet, not just the language.

The test has to isolate the separator source. I'll point `SetHostIniPath` at an empty temporary directory so no `[Intl]` section applies, unset `CV_SDECIMAL`, set the language in force to "fra" and call `ReloadSeparators`. Then I build the form from `DlGrid(2, 2)` and read `CellText(0, 0)` and `CellText(1, 1)`. I restore English, clear the ini path and reload the separators before asserting. That way a failing expectation cannot leave French separators behind for later tests.

The expected texts are " 50,0 dBuV" and " 50,1 dBuV". The leading space and the unit suffix must stay exactly as they are now; only the decimal mark changes. I'll also check that the English session still gives a period. The existing sheet tests should cover that once the separators are reset.